The UPC-A check reports its result as a text string and signals the "Type mismatch" case by raising a failure, so callers have to catch exceptions and compare strings. Meanwhile the explanation code carries its own copies of the weighted-sum and check-digit arithmetic. We want the check to return a plain verdict that covers valid, not valid and type mismatch. Its explanations and quick verdicts should rest on the same arithmetic, so they cannot drift away from the verdict.

Right now QuickVerdict in this header computes the weighted sum inline. Odd positions weigh 3, the rest weigh 1, and only the first twelve digits count. The source file has its own static weightedSum, and CompletingDigit has a third loop over eleven digits. Explain also re-derives the TypeMismatch case by hand. It normalises the text, looks for the first non-digit, and tests for twelve characters that pass IsNumeric, trying to imitate where CheckUPCCode would throw. That is three copies of the same arithmetic and a guess at the check's control flow. Now that CheckUPCCode can return a Verdict enum, Explain can simply call it. A Valid verdict returns an empty Explanation, and TypeMismatch comes straight from the verdict instead of being inferred. The header comment changes to say that the fault is None exactly for Valid and TypeMismatch exactly for TypeMismatch.

For QuickVerdict I gather the first twelve digits into a small buffer and call modUPCCode::WeightedSum(digits, 12). It still returns -1 on any character that is not a digit, hyphen or blank, and 1 only for exactly twelve digits whose sum is a multiple of ten. The header therefore needs to include UpcCheck.h, and the source no longer needs its own include of it or QVarLengthArray. CompletingDigit forwards to CheckDigitFor. Tests should pin WeightedSum and CheckDigitFor with static_asserts on known codes. They should also check that the verdicts agree across locales and between UTF-16 and Latin-1 input. The fuzzer should confirm that byte input gets the same verdict as the text.